Hub-supplied strings, such as the device ID, the assigned addresses and the hub endpoint, are written to the agent's log file exactly as received. A hub reply containing newlines or terminal escape sequences can forge extra log lines or garble the terminal of anyone reading the log. These fields should reach the log with control bytes removed, the way the status output already cleans them.

In runStart, after enrol succeeds, the registration line logs answer->DeviceID as is and passes answer->Addresses straight to listText. The name goes through quote, which probably escapes it already. The status code has stripCtrl, which drops bytes below 0x20 and 0x7F and leaves UTF-8 alone. It also has a private helper, stripAll, that applies stripCtrl to each element of a vector. Because stripAll lives only inside the status file, logging code cannot reach it.

I want the element-wise strip available outside that file, so I am moving it next to stripCtrl, declaring it in the status header and renaming it stripCtrlEach. The status code then calls it under the new name. Here I include the status header and clean the ID and the addresses. The bootstrap-refresh log and the session banner log the same kind of hub fields, so they need the same treatment. That covers the endpoint in the banner too. The refresh comparison keeps using the raw address lists; only the log output changes. A test should feed a DeviceID and addresses that contain a newline or an ESC byte, and check that the logged line has none of those bytes while keeping ordinary UTF-8 text unchanged.